Several batch-program test files each carry their own copy of the code that starts the batch program in a temporary data folder, waits for it and collects its exit code and output. The copies have drifted apart: some keep standard error as text, one keeps both streams as raw bytes, and the result struct's field list differs between them. The tests should share a single way to run the batch program and a single result shape. That way a fix to how the program is launched reaches every test at once.

Today runChaosBatch builds a QProcess by hand. It sets the working directory to the temp folder, starts VELMORIX_BATCH_PROGRAM with "chaos-report" in front of the arguments, waits up to 60000 ms and returns a local BatchRun holding the exit code and standard error decoded as UTF-8. The write-list test repeats this almost word for word. The hits test has its own BatchRun with QByteArray out and err and no default exit code. Having three near-copies is the whole problem, and the mismatch in how err is typed is the clearest sign of it.

I'm adding runBatchProgram to the shared window test harness, next to press and the other helpers, along with one BatchRun type. It carries the exit code, standard output as bytes (the hits test checks that out is empty) and standard error as QString, since every caller compares err against Turkish message text. Each file keeps a thin wrapper, like runChaosBatch, that only prepends its subcommand, so the test bodies barely change. I drop the QProcess include and the local struct from each file. In the hits test, the err comparison no longer needs QString::fromUtf8.

The chaos file also loses RefusedRangesLeaveTheOldReport, and the write-list test loses its refusal half, which checked exit code 1 with the message, exit code 2 for a bad argument count, and that the old file survives. Before I remove them, I need to confirm that this refusal coverage lives somewhere else, so no behaviour goes untested. The remaining tests should pass unchanged. They must show that the shared helper still reports the exit code, the exact stderr line and the written files the same way the local copies did.